The dictionary trie is keyed on the raw UTF-8 bytes of each word. For a language with a large character set, a single character takes several trie steps, and the trie is larger and slower to walk than it needs to be. Words should instead be keyed by units of a compact alphabet that is stored with each model. Loading must reject a file whose alphabet is invalid, and word lookup must keep returning the same ids as before.

At present `model::find_word` hands the UTF-8 text straight to `find` on `trie_` or on the user's trie. That `find` walks one byte at a time, with `next(node, byte)` computing `base(node) + byte + 1`. Along with this, the double-array will take `char16_t` keys spelled by `trie_alphabet`. The builder and `add_words` will take keys plus explicit ids, and `slot_allocator::place` is raised from 32 to 16384 tries to cope with the wider label range. So the text has to be translated into alphabet units before the trie sees it. The model needs to own that alphabet. I'll load it in `attach` from the payload at `l.alphabet`, reading `h.alphabet_size` entries, through `trie_alphabet::make`. If that fails, `attach` calls `fail` with "is corrupt: invalid alphabet", and this happens before the base/check arrays are validated.

`find_word` will then call `alphabet_.find(trie, text)` on either trie. That way the alphabet decides how to handle text containing characters it doesn't know, which should give no_word. It probably fits better there than as a conversion step inside `model`. The header layout and the writer still need a look, since `layout_of` has to account for the alphabet array. Tests should check that lookups return the same ids for known words and no_word for unknown characters. They should also check that a corrupt alphabet is rejected on load, and that user words still override model words.